Alert rules can only say "messages matching this pattern go to this contact". Operators have no way to limit a rule to certain hosts, to entries at or above a given severity, to switch a rule off without deleting it, or to silence it until the end of a maintenance window. Rules should be able to carry a host pattern, a minimum severity, an enabled flag and a mute-until time. These should survive a save and reload of the rules file. Files and rules that use none of them should behave exactly as they do today.

The rules decoder is driven by kRuleBindings, which today knows only "pattern" and "contact_id". bindRow looks up each binding's key among the document's columns, skips any binding whose column is absent, and calls either bindText or bindInteger depending on which member pointer is set. A Binding can point only at a string or an int64_t member. So an "enabled" column has nowhere to go, and "host", "min_severity" and "mute_until" would be silently dropped even though the Rule struct now has fields for them. Because a missing column is simply skipped, older two-column files will still decode, with the new fields left at their defaults.

I'm adding a third member pointer, bool Record::*flag, and a bindBool that accepts only Kind::kBool and otherwise reports "cannot assign X to bool", in the same style as the other binders. In bindRow the dispatch becomes text, then flag, then integer. That keeps the existing brace-initialised bindings valid, because they leave flag null. I could generalise the binding into a variant, but with only three kinds a nullable pointer per kind matches what is already here. It also matches the FieldRef shape the web layer uses for the same fields. kRuleBindings grows to six entries, and "enabled" is written with two nullptrs before &Rule::Enabled.

Since unknown columns are ignored, a misspelled "min_severty" would quietly do nothing. UnknownRuleColumns reads the document and returns every column that no rule binding claims, so a caller can warn about it. If the document doesn't parse, it returns an empty list and leaves the error to DecodeRules. It needs <algorithm> for std::any_of. Where that warning gets surfaced still needs a look.

Tests should round-trip rules through EncodeRules and DecodeRules, both with all defaults (still two columns) and with each optional field set. They should decode an "enabled" cell of false. A non-bool in "enabled" should fail with the key-prefixed message. A two-column legacy document should leave Host empty, MinSeverity at kAnySeverity, Enabled true and MuteUntil empty. UnknownRuleColumns should report a stray column and return nothing for a well-formed file.